The window system has its own global singleton, separate from the platform object. So there are two things to install in tests and two ways to ask "is a compositor running?", and they can disagree. I want window-system access to go through the single platform entry point. That way one install covers everything and compositing is decided in one place.

Right now `WindowSystem` carries its own static `shared()` and `install()`. `Platform` separately exposes a virtual `hasCompositor()`, which on X11 calls `x11::compositorRunning()`. Toasts ask `Platform::shared().hasCompositor()`, while the overlay benchmark asks `WindowSystem::shared().compositingActive()`. That means two sources of truth and two globals to manage. I'll drop the statics from `WindowSystem` and give `Platform` a pure virtual `windowSystem()` accessor in place of `hasCompositor()`. The X11 platform will own an `X11WindowSystem` member. Callers such as the pin controller, the benchmark and the toast will move to `Platform::shared().windowSystem()`. I prefer this to keeping both singletons in sync, because ownership then lives in one place.

The test side has to follow. The fake platform needs to expose its fake window system as a member so fixtures can set `active` on it. This controller fixture will build a `FakePlatform`, point `windowSystem` at `&fake->windows`, and call `Platform::install`. TearDown will reset it with `Platform::install(nullptr)`. Tests should confirm that the active-window id the fixture sets is what the controller observes through the platform.